In the modern plot, zooming with the wheel is supposed to keep the data point under the pointer fixed. When the zoom changes the axis labels to a different width, the plot frame shifts, and the point under the pointer slides away. Zoom should stay anchored under the pointer. Separately, the modern look should no longer be a switch that can be turned on after construction. Only the text size should be settable.

Today `zoomAt` takes the current view (`choices_.view` or `shownView()`) and computes a new one with `ZoomedAbout` around the pointer in `shownFrame()`. It then calls `showView()`. `ZoomedAbout` works in the frame as it was before the redraw. Once the modern renderer draws, its tick labels can have a different width, and that moves the frame. The value that was under the pointer then lands a few pixels off. My fix: before zooming, when `modern_` is on and `drawn_` exists, I record the data value under the pointer using `drawn_->x.ToValue` and `drawn_->y.ToValue`. After `showView()`, I map that value back with `ToPixel` on the new `drawn_`. If the rounded difference is non-zero in either axis, I apply one `Panned` step and show again. A single correction is enough for a small shift. Redoing the zoom against a predicted frame would need the label widths before drawing, which I don't have. A pan that itself changes label widths again is left alone. If the first draw produced no `drawn_`, no correction happens.

At the same time I drop `setModern`. `modern_` becomes const, and `setFontSize` replaces the font part. `MainWindow` calls `setFontSize` and exposes `plotView()`, and the test moves to a `ModernWindow` built on `MainWindow`. A test should zoom over a known dot and check that it stays under the pointer.